The helper that builds a plug-in state block (the "VC2!" header, the text's length, the XML text, a zero byte) is private to the hostile-state host test. Other host tests need the same kind of block to load states through the host. The helper should be shared, so it is written once and not copied.

Right now `stateBlock` sits in the anonymous namespace of the hostile-state test. It prefixes the XML with a UTF-8 declaration, writes "VC2!", then the text's length as four little-endian bytes, then the text and a terminating zero. It leaves out the client's trailer, so the bypass switch is untouched. Other host-level tests, probably ones loading preset text that carries surrogates or odd names, need exactly this block. A second copy could drift from the first on header or byte order. `HostRunner` already offers static helpers that tests call as `HostRunner::writeFile` and `HostRunner::scratch`, so `stateBlock` belongs beside them as a public static.

The move changes no behaviour. The body stays byte-for-byte the same, including the cast of the length to `std::uint32_t` and the trailing '\0'. The hostile-state test then calls `HostRunner::stateBlock` both where it writes the file and where it prints the byte count. The header holding `HostRunner` should still be checked for `<cstdint>` and `<string>`. The existing oversized-state test already pins down the block's layout, so no new test is needed. Its per-case sizes and load results should stay the same.